The share sheet and reader test code use the bare name `spec` for several different things: the description passed into a single share circle, each entry while a sheet row is built, and the item description a reader test opens. Reading any one of these means working out which kind of spec is meant. I would like each of these names to say what it describes, with the header declaration kept in step with the definition. Nothing the user sees should change: circles must look and act as they do now, and the existing tests must pass unchanged.

The `ShareCircle` constructor takes a `const ShareCircleSpec&` named `spec`. It reads `colourClass`, `label`, `icon`, `glyph`, `action`, `enabled` and `busy` from it to style the button, set the tooltip and accessible name, choose between the icon and the text glyph, wire the click handler, set the label, and make the first call to `update`. `ShareSheet::addRow` loops over a vector of `(Target, ShareCircleSpec)` pairs with a structured binding whose second element is also `spec`. A reader test helper `open` takes a `const ItemSpec&` named `spec` as well. None of this is wrong, but "spec" says nothing about what is being described, and the same word appears close together with different meanings.

I'll rename the constructor parameter to `circle`, since it describes the circle being built. I'll make the same change to the parameter name in the `explicit ShareCircle(...)` declaration in the header so the two read alike. C++ doesn't require the names to match, but a mismatch would be confusing. In the test helper, `item` fits naturally because the argument goes straight into `makeItem`.

In `addRow` I can't reuse `circle` for the binding, because the loop body already declares a local `circle` that holds the `std::make_unique<ShareCircle>` result. Shadowing or a clash there would be worse than the current name. So I'll name the binding `look`, since it describes how that circle should appear, and leave `specs`, the vector parameter, alone. Keeping `spec` singular next to `specs` would bring back the vagueness I'm trying to remove.

The main risk is missing an occurrence inside the constructor body. A missed one would fail to compile, not change behaviour silently, because nothing else named `spec` is in scope there. The lambda capture `action = circle.action` still copies the function object by value, so the click handler is unaffected. The parameter was never stored anywhere, so no lifetime concerns appear. I should still search the rest of the project for other `spec` parameters in the share and reader code, in case the same ambiguity exists elsewhere, and decide whether to include them.

This is a rename with no behavioural effect, so I don't need a new test. The existing UI tests that build share sheets, check `labelText()`, click `button()` and open reader pages should pass unchanged. Having them compile and stay green is the check I need.